The byte-for-byte round-trip test for the INI document builds its NUL-containing sample with a hand-counted length that runs past the end of the literal. Its length should come from the literal itself, and the test should also check what the parser reads from that sample.

The fifth sample in ParsesAndRewritesByteForByte is built as a std::string from a literal with an explicit length of 38. Counting the bytes, with the embedded \0 as one byte and \xff and \xfe as one byte each, gives 35. The array behind the literal is therefore 36 bytes, so the constructor reads past its end. The round-trip check may still pass by accident, but the input is undefined. I will move the literal into a static char array and take its length as sizeof minus one, so the count can never drift from the text again.

Round-tripping alone does not show that the NUL survives parsing. I will also check that Value("a", "k") returns all three bytes "a\0b", which exercises case-insensitive section lookup too. Keys("A") should return only "k", so the junk line and the "=novalue" line do not become keys. SectionExists("broken") should be false for the unclosed header.